Several files, this logging test among them, do not match the project's formatting style. Many lines run past the width limit the formatter now enforces: long CreateFileW calls, long EXPECT_TRUE/ASSERT_TRUE assertions, and the hand-aligned list of expected log file names. Other files have one-line if/else chains or string pieces packed onto one line. The code should read as if the formatter had produced it, so that a formatting check passes and later reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

This test file checks the log channels. It verifies that twelve log files are created empty, that early lines reach GlimmoxSound.log and WavManager.log at shutdown, and that the timer flush and the "empty the file first" request act as described. The logic is fine. The problem is layout. The CreateFileW call that seeds a stale GlimmoxSound.log, the regex_match assertion on WavManager.log, the PostThreadMessageW assertion, and the final regex check on "before the tick" and "after" each sit on one long line. These lines are wider than the limit the formatter now applies. The kFiles table is aligned by hand at three names per row, which the formatter would not produce at the current width.

The cause is probably a narrower column limit, or code that was never run through the formatter. The same pattern shows up in files that change alongside this one. In the file-reading and file-writing helpers, the launcher ini reader and writer, the JSON settings code, and the named pipe tests, lines that used to wrap at a wider width now wrap earlier. Other constructs change as well: adjacent string literals like "060000000100000041" "00" get split onto separate lines, and single-line if/else chains in JsonNestingDepth get broken apart. So the right fix is to run the formatter over the project with the shared configuration, not to rewrap this file by hand.

I want the formatter's output as it comes, even where it looks odd. Take the kFiles initializer: the brace stays on the declaration line, the names move to the lines below it, and they pack four per row. I could hand-tune that into some nicer grid, but then the next formatter run would undo it and the check would fail again. The same goes for the last assertion, where EXPECT_TRUE( sits alone with the regex_match call indented beneath it and `<< text` on its own line. That is the formatter's layout, and I leave it.

The main edge case is meaning inside literals. kStamp is a raw string regex, and the expected patterns are built by adding kStamp to fixed text. Rewrapping must not touch those characters, and a wrap between `ReadFileOrMissing(folder + L"WavManager.log"),` and `std::regex(std::string(kStamp) + "\r\n")` changes nothing. In the named pipe test, splitting "060000000100000041" and "00" onto separate lines keeps them as adjacent literals that the compiler joins, so the expected hex is the same. The streamed messages after the assertions (`<< sound.substr(0, 200)`, `<< f`, `<< text`) stay attached to the same assertions. I also need to confirm that the rewrapped MAKEWPARAM(LOG_WAVE_MANAGER, 1) and LPARAM(copy) arguments still feed the same PostThreadMessageW call inside ASSERT_TRUE.

Every file the formatter touches has to be part of this same pass. That includes the test helpers, the launcher ini code, the settings writer, and the pipe framing cases, where FramingCase entries get re-broken. Mixing formatted and unformatted files would leave the check failing. I should look over the whole project for files still out of step, rather than assume the ones I know about are all of them.

No new test is needed because behaviour does not change. What has to hold is that the project builds, that the existing suite passes exactly as before (including these two LogChannels tests and the parameterized pipe framing cases), and that a formatter dry run over the tree reports nothing left to change. That last check is what keeps the code from drifting out of style again.